Formatting the build log is still the bulk of an index build on a real city file. It writes one entry per window of every name, and every piece of every entry goes through a growing string buffer, with its own checks and bookkeeping. I want the log formatted noticeably faster, and the file's bytes must stay exactly as they are today, because the log text is observable output. Two cases must keep working: town names of any length, including one longer than the whole write block, and numbers from zero up to the largest unsigned int.

Today buildLog keeps a std::string buffer that reserves kBlockSize plus a quarter. Each entry method calls append for every literal and view and appendNumber for the index, and then calls flushFull. flushFull writes the whole buffer once it reaches kBlockSize and clears it. Every append is a std::string::append, so each piece pays a capacity check and a size update, and a typical entry has four or five pieces. With one entry per window, that cost adds up to most of a build's log work.

The fix is to reserve once per entry and then write bytes straight into memory. I will replace the string with a std::vector<char> block of kBlockSize bytes and a separate used count. Each entry first asks room for an upper bound on its length. That bound is kMaxFixed for the literal text, plus the name or window size, plus kMaxDigits. The entry then copies its pieces with memcpy through small put helpers, and commit records where it ended. One check per entry replaces one per piece. The literal overload of put takes the array size at compile time, so no strlen is needed.

Other ways to get there do not fit as well. I could keep the string and only resize it up front, but a string keeps its size in step with its contents, and I would end up juggling resize and a trim. I could return to stream insertion per piece, but the header comment already rules that out as several times slower. The vector plus a count keeps it simple, since the vector's size is just its capacity.

The bound has to be right. kMaxFixed is 64, and I checked it against the longest fixed text of any one entry. For newTrigram that is "\n" plus " wasn't in the list. it has been added with index ", about 51 bytes. The other entries' literals add up to less than that, so 64 leaves room to spare. kMaxDigits is 10, which covers the largest 32-bit unsigned int. putNumber still works as a do/while, so zero still prints as "0". room flushes when the bytes left are fewer than most. If the block itself is smaller than most, which happens for a town name longer than a whole block, room enlarges it after the flush. The pointer is taken only after any resize, so it stays valid. The block stays at the larger size afterwards, which is harmless.

The flush timing changes. Before, the buffer was written after an entry pushed it to kBlockSize or more. Now the block is written before an entry that might not fit. The file's bytes come out the same, just split differently across write calls. close still writes whatever is pending and then closes, and it reports failure from the stream as before. The header needs the new private members room, commit and flush, plus block and used, along with <vector> and <cstddef>. The source file needs <cstring>. The header comment should now describe formatting directly into a block.

A test should compare the log byte for byte against the expected text for a build large enough to cross several block boundaries. It should include a town whose name is longer than kBlockSize, and indices of 0 and the maximum unsigned int. It should also cover the opening "logging is active" line and a close right after open with no entries.